Command-line counts and seeds are currently read with the same lenient parser used for field values. That parser accepts leading blanks, a sign and hex prefixes, so typing slips like "+5" or " 5" slip through as numbers. These arguments should accept plain decimal digits only, within a given upper bound, and anything else should be treated as "not a number".

Today the only number reader here is ParseFieldValue. It skips leading blanks, takes one sign, handles hex after "$", "x" or "0x", and throws ERangeError on failure. That is right for field values but too forgiving for command-line counts and seeds, where a stray "+" or a blank is a mistake rather than part of a number. Its range is also tied to InValueRange and an int result, whereas a seed wants a wider unsigned value. So I'm adding a separate reader instead of loosening or flagging ParseFieldValue. It returns std::optional<std::uint64_t> so callers can report the error in their own way rather than catching an exception.

It rejects empty text and any character outside '0'..'9' before doing any arithmetic. Then it accumulates the value and bails out as soon as it goes over `most`. For value*10+9 not to wrap, `most` has to stay well below the uint64 limit, so the header documents most < 2^60. Tests should pin down that "", "+5", " 5", "-0" and "0x10" give nothing, that `most` itself is accepted, that most+1 is refused, and that long strings of digits are refused. Callers that read counts or seeds probably still need switching over to this reader.